The test files that run the t65 binaries each carry their own copy of the same helper: a result struct, a file-slurping function and a shell command that sets T65_HOME, redirects stdout and stderr to files, and decodes the exit status. The copies have already drifted apart. I want one shared helper for running a program against a state directory, so that fixes and behaviour land in one place.

Right now ToolTest::T65 builds a command line. It sets T65_HOME to the test's directory, quotes the tool path, and sends stdout and stderr to files in that directory. It runs this through std::system, maps the raw status with WIFEXITED and WEXITSTATUS (or -1 otherwise), and reads both files back with a local Slurp. The end-to-end printing test has a near-identical Run that takes a program name under bin_. It differs in one way: it also sends stdin from /dev/null. That drift is the kind of thing a shared helper prevents. I'll move Result, Slurp and the runner into tests/tools/run_program.h under t65::test. Each test file then brings them in with using-declarations, and T65 becomes a one-line call to RunProgram(tool_, dir_, args).

The stdin difference needs a decision. For the tool test, the shared runner adopting the /dev/null redirect probably matters little, but I need to confirm that no ToolTest case feeds input to t65 on stdin. Results should stay the same: status, out and err filled exactly as before. The existing tests in both files act as the check. While I'm in this area, the engine and render fixtures repeat the jobcapture SetUp/TearDown, so those move into a shared fixture too.